A long-poll receive is held open for up to the configured hold time and answered 204 if no signal arrives. Nothing checks what happens when several receives are held at once with different start times. Each should end at its own deadline, not one shared with the others. A receive answered early by a signal must not move or cancel the others' deadlines. Expiry must keep working after the first one fires. I want coverage for this because stalled or early-dropped polls break clients quietly.

The deadline handling for held receives is moving to a single shared timer, so I want a test that pins the expected behaviour. With one timer serving many deadlines, a few bugs are likely. The timer could be armed only for the first receive, so later ones end too early. A signalled receive could reset or disarm the timer for everyone else. The timer could also stop rescheduling after its first expiry, which leaves the later receives hanging well past the hold time. I still need to check exactly how the server arms and rearms its timer, but the test should catch all three whatever the implementation.

I stagger four receives against a 600 ms hold: d0 at 0, d1 at 200, d2 at 300 and d3 at 500. Only d1 gets a signal, sent at 300 ms, which is 100 ms after it starts. Each receive runs in its own std::async thread and measures its duration from its own start, so the assertions are per receive. d1 must get 200 in under 500 ms. The others must get 204 after at least 550 ms, which allows some slack below 600 ms for timer granularity, and in under 2 s. That upper bound catches a timer that never fires again without making the test flaky. d3 starts at 500 ms, shortly before d0's expiry at about 600 ms, so its deadline comes after that first expiry and it also checks that the timer keeps running after the first expiry.

SCOPED_TRACE names the failing case. At the end, stats().waiting must settle to 0, which shows that no held entry is left behind once each receive has returned.